Opening a remote SSH session blocks the caller through connect, key exchange, host-key check and authentication. A program that wants fifty sessions from one thread has to open them one after another. An Asio program has to stall its event loop for every opening. I want sessions to be openable side by side: stepped by hand from a poll loop, or awaited on an io_context with the usual handler, future and coroutine styles. The stepped opening must fail exactly as the blocking one does. A deadline or a cancellation must end the attempt cleanly, leaving no descriptor open.

Today every test builds its sessions through the ssh_spawn constructor. FiftySessionsFromOneThread emplaces fifty of them in a loop, each waiting for its own handshake to finish. AsioExpectsAndWaitsForTheRemoteEnd opens its eight sessions before the io_context even exists, so Asio only drives the expect and exit phases. failure_of checks only the constructor's message. The silent-listener case in FailuresSayWhatFailedAndLeakNothing checks only that the constructor raises TIMEOUT.

The need comes from the opening being one blocking call. I am splitting it into steps a caller can resume when the socket is ready: a pending_ssh_connect that is stepped, reports the descriptors to watch, whether it wants write readiness, and how long is left before its deadline. An Asio operation wraps that pending object. The library-side declarations (configure, set_wait_limit, check_host_key) suggest the constructor and the stepped path share the same pieces. That lets the tests demand identical error text rather than merely "some error".

I could have tested the stepped path with one session, or with threads. The point, though, is many openings on one thread. So I am writing a small poll loop in the test, open_side_by_side. On each pass it steps every unfinished connection and collects its watch_fds with POLLIN, adding POLLOUT when wants_write says so. It waits no longer than the smallest seconds_left, starting from a 60-second cap. I add one millisecond to the poll timeout so a fraction of a millisecond left does not turn into a zero-timeout spin. Descriptors are gathered afresh every pass, since a step may swap sockets. FiftySessionsFromOneThread then opens through this helper. failure_of runs it first on the same options and expects its message to equal the constructor's. The silent-listener case also expects TIMEOUT from the stepped path.

For Asio, the completion hands over a unique_ptr<ssh_spawn>. That is move-only, so the operation's posted completion has to move its results rather than copy them. The eight-session test now opens each session in a connect handler, stores it, and then chains expect and wait-exit as before. The failure counter catches a failed opening too.

A new test pins the failure paths together. First, a known_hosts file holding another key for the server's port must be rejected with "has changed" in the message. Second, a silent listener with a 0.5-second connect timeout must end in TIMEOUT; this case also shows the executor overload alongside the io_context one. Third, a cancellation emitted before run() must complete the handler with a null session and a system_error of operation_aborted. The futures are bound to the io_context's executor, so every step has run by the time run() returns.

The descriptor check needs care. I snapshot open_fds before creating the io_context and reset the context before comparing, because its reactor holds descriptors of its own. Anything left over then points at the opening itself: a socket left open on a refused key, on a timeout or on cancel, or the duplicate descriptor the reactor watches.